When the program is run with command-line arguments, it converts to whatever output type was last stored in the settings, but a command-line run should always produce an HTML site. With -q, the process can also end after converting a quick first file, before the other named files are queued. The startup code needs one clear path that decides whether to show usage, and otherwise applies the options and queues every named file.

QueueInputFiles already adds the named inputs to a ConversionJob and returns how many it found. My guess is that the worker starts processing while files are still being queued. With -q, if the first file finishes before the next is queued, the worker sees an empty queue and the process quits. So I pause the job, queue everything, resume it, and return the count. Keeping the pause and resume inside one function keeps them paired. I also set TheRunFlags().conversionType to kHtmlSite after WriteOptionsToSettings, so the stored type no longer decides what a command-line run makes.

I split the work into three steps so usage can be decided before anything is applied. ParseCommandLine records whether there is anything beyond the program name and the result of ParseOptions. It also keeps the remaining arguments after the first as ignored. ParseOptions may trim the vector, so callers still need checking. WantsUsage is true only when arguments exist and parsing failed or help was asked for. ApplyCommandLine returns 0 and does nothing when there are no arguments. An empty argument vector must not be indexed. Tests should pin down that several files given with -q are all converted, and that kHtmlSite is used even when a different type is stored.